A damaged database file currently goes unnoticed until someone runs "Verwalten > Datenbank prüfen" by hand. Meanwhile the main window keeps showing totals that may be wrong. At startup, the program should check the whole file in the background and report any damage. The report belongs where the totals stand and in the status bar. It should clear once a check passes or a sound copy is restored.

Today the main form's header declares nothing for a background check. The full integrity check runs only from DatenbankPruefen1Click, behind a modal progress dialog. summenZeigen always writes the euro totals into Label_Einnahmen, Label_Ust, Label_Ausgaben and Label_Vst, whatever state the file is in. I'll forward-declare a separate Startpruefung class and hold it in a unique_ptr member, so the form header doesn't need its definition. A public startpruefungBeginnen lets the app start the check after setup, and a const accessor exposes it. I'm not reusing the modal dialog because the check has to run without blocking the user.

A private schadenZeigen puts "Datenbank beschädigt" in place of the totals, and the message into their tooltips and into a permanent status label, m_schadenStatus, created lazily. summenZeigen has to prefer a stored finding over fresh totals, or a recalculation would hide the damage. The destructor and FormClose must stop the check. A successful restore or a passing manual check should mark it passed and hide the label. A failing manual check should record its finding. Tests should pin that a finding survives recalculation and is lifted by a passing check.